The catalogue database can only be opened to read and write it, or be created. A command that only wants to look at a catalogue, such as checking whether it is sound, still takes a writable connection. A catalogue kept on read-only media cannot be opened at all, because SQLite wants to lock it and keep files beside it. We need to open a catalogue for reading only, and also as an unchanging file with no locks and no side files. Checks also need to read single text results. A statement that failed to prepare should report an error, not "no row".

Today `Connection::Open` takes a `bool create` and always passes `SQLITE_OPEN_READWRITE`, adding `SQLITE_OPEN_CREATE` when asked, plus `SQLITE_OPEN_NOMUTEX`. The path goes straight to `sqlite3_open_v2`. There is no way to ask for a read-only connection. A bool can't grow into more than two choices, so I'm replacing it with an enum `Mode` of `ReadWrite`, `Create`, `ReadOnly` and `Immutable`. `ReadOnly` behaves like `sqlite3 -readonly`: SQLite still keeps its shared-memory file beside the database. `Immutable` is for files nothing writes, such as read-only media. Every caller that passes true or false has to move to `Create` or `ReadWrite`, and the catalogue code probably needs a pass for that.

Immutable mode is only reachable through the `immutable=1` URI parameter, so the open has to set `SQLITE_OPEN_URI` and hand SQLite a `file:` name. I could build a URI only in the immutable case and keep passing plain paths otherwise. But I'd rather every mode read the path the same way, so all of them go through one small helper that prefixes `file:` and appends parameters. Once the name is a URI, `%`, `?` and `#` in the path would change its meaning. The helper escapes exactly those three as `%` plus two uppercase hex digits and leaves everything else alone, including relative paths. A path with those characters is the edge case a test must pin down: it has to open the same file it names in every mode.

For checks on a catalogue I also want a text counterpart to `QueryInteger`. The catalogue side wants to compare a schema's shape as one string. `QueryText` follows the same pattern: prepare, step once, and fail with `LastError()` when the step failed or with "no row" when there is none. The header says NULL reads as "", which probably holds through `Statement::Text`, but I want a test for it.

`Statement::Step` on a statement that never prepared returns false without setting `failed_`. A caller checking `Failed()` therefore reports "no row" instead of the connection's error, such as a missing table. I'll set `failed_` in that branch. That way `QueryInteger` and `QueryText` surface the real reason, and `Run`, which goes through `Step`, fails too. `Reset` calls `sqlite3_reset` and `sqlite3_clear_bindings` on whatever it holds. I'll make it return early when there is no statement, rather than pass a null handle on.

Tests should cover several things. A read-only open refuses writes. An immutable open of a finished catalogue works and leaves no `-wal` or `-shm` beside it. A read-only check may leave those files behind, which the catalogue tests already allow for. Paths containing `%`, `?` or `#` open the intended file. A query against a missing table fails with SQLite's message and not "no row".